The main-loop test harness has no way to pick an entry from an editor's file chooser list. Tests for the animation editor and the graphic offset editor need to choose a set folder or a picture file by name from that list. The test also has to notice when the wanted entry is missing.

The RealGame fixture can already click at screen coordinates and run frames. Nothing in it knows where a given line of a DirectoryPanel's list is drawn, and hard-coding list positions would break whenever the demo world's folders change. I'll add a protected helper that takes a DirectoryPanel and a name and walks the blocks of the list's GtWindow, reading each block's text. Directory lines probably carry a path, so a line matches if its text equals the name exactly or ends in "/" plus the name. I check the size before comparing so that short texts are safe. The leading "/" stops "walker" matching a line ending in "/foowalker". On a match I click just inside the block's position (x+2, y+2) and return true. If nothing matches I return false, so the caller can ASSERT_TRUE and report which name was missing.

The header only needs a forward declaration of DirectoryPanel. The editors must expose their choosers, for example GetChooser on GraphicOffsetCalc. Tests should open the interface folder and then pick button_edit.tga, and should choose the Walker set in the animation editor.